When a save file holds a character type, creation bonus or race/sex value outside its table, loading quietly resets it to zero. Saving the game again then writes that zero back, so the player's saved value is lost on a plain load-and-save. These three values only pick names for the play record, and the record already shows an empty name for an unknown value. Loading should keep them exactly as read, with no messages, and saving should write them back unchanged.

Today VisitSaveLines reads personality, bonusParam and raceSex through v.Index with kPersonalityCount, kBonusParamCount and kRaceSexCount. The existing test IndicesOutsideTheirTablesLoadAsNothing shows the effect. Lines 5452, 5453 and 5456 set to "6", "-1" and "10" load as 0, the same treatment given to item and set-frame indices. For items that clamping is justified, because rules index item tables with them. For these three it is not. They only choose a label in the record's "(タイプ: … / 種族: …)" line, and that line already prints an empty name when a value is outside its table. So the clamp protects nothing, and it loses the player's data on the next save.

My fix is to read all three with v.Int, exactly like phaseAtSave and score beside them. Then the count constants have no remaining users and can be dropped. I also leave a comment at the read site saying why these values are not indices. Another option is to keep v.Index and widen the limits, but any bound is arbitrary when nothing reads past the table. Before relying on "no rule indexes a table with them unchecked", I still need to grep every use of personality, bonusParam and raceSex and confirm each lookup is bounds-checked. The record writer is the main one to check.

For tests, I take the three entries and expectations out of the existing indices test and give them their own test. That test loads the out-of-range values and expects no host messages, and it expects 6, -1 and 10 in the state. It saves and checks that the written file still has 5465 lines with the same text at 5452, 5453 and 5456. It also checks that line 4 of the record shows both names empty.